File error messages can't be translated properly. Today the text under message 9002 is glued together from small phrases and punctuation in English word order: the reason, then "(N bytes, limit M bytes)", then ": path". A translation can only swap the individual words. It cannot move the sizes, the limit, the system's reason or the file name to where its own grammar needs them. Each case (too large, too short, read or write failure with the system's reason, and the plain reasons) should be one whole sentence that a translator can reword freely.

FileErrorMessage first puts a "\r\n" literal into message.pieces, then appends a run of further pieces. One is the reason from ReasonId. For TooLarge it adds literal fragments with the size and limit, interleaved with the numbered words FileBytes, FileLimit or FileMoreThan. For TooShort it adds the size and FileBytes. When ReasonId reports system text, it adds the strerror text in parentheses. Every case ends with a ": " plus path literal. So the English punctuation and word order live in code, and a catalog entry holds only a fragment. That is the cause: no language can reorder what the code hard-wires.

I want each case to become one numbered piece that carries its values as arguments. The catalog sentence then places them itself. TextPiece can hold an argument list, and other reports are moving to filled messages the same way, so I'll follow that here. Formatting a literal from looked-up text here would lose the numbered form that the tests render. TooLarge splits in two. With a known size, the reason id keeps size, limit and path as arguments. With size zero, FileTooLargeOverLimit takes the limit and the path. TooShort passes the size and the path. For system text I choose FileWriteFailedBecause when the reason is FileWriteFailed and FileReadFailedBecause otherwise, passing strerror and then the path. I should confirm that ReasonId raises systemText only for read and write failures. Every other reason takes just the path. The early returns for None and Busy stay as they are.

The catalog entries have to match these argument counts and orders in every language. I need entries for the two "because" messages and the over-limit message. The existing entries 28030, 28037 and the plain reasons must be reworded to take placeholders. FileBytes, FileLimit and FileMoreThan are probably unused afterwards, which is worth checking. The test should pin down each id and its argument order. It should also cover a read failure with errno 0, which keeps the plain read reason with only the path.